A caller's statement should never reach the embedded engine's own objects: its catalogue and tables under any name or schema, its table-valued functions, or the layer's hidden tables. Today only the names a caller's text spells are refused, and a text that spells none refuses nothing at all. The translation's own work must keep running, for example TRUNCATE resetting the identity count, and that reach must stay limited to the one translated statement that needs it.

Right now `EngineNames` holds only the engine names a caller's text spells: objects, functions and statement words. The connection's `Refusing` guard treats null or empty names as "refuse nothing". The comment says outright that what the translation adds is never recorded. So the authorizer checks against the spelled names alone. Any path to an engine object that the text does not spell goes through, and so does every text that spells nothing. I want the authorizer to refuse every engine object a caller's statement reaches. The spelled names would then only shape the message, as the text wrote the name, and refuse views or triggers built over them.

That stricter rule collides with statements the translation writes itself. TRUNCATE's reset of the identity count touches the engine's sequence table, and a SELECT read through the substring index touches the layer's hidden tables. I won't allow those objects globally, because then a caller could reach them too. Instead `EngineNames` gets an `added` map from each translated statement's text to the upper-cased engine objects the translation wrote into it. An `addedTo(statement)` lookup returns null when nothing was added. `isEmpty` has to count `added` as well. Keying by statement matters in batches: only the statement that does the reset may reach that table.

Elsewhere, the runner must always pass `&t.engineNames`, even when it is empty. Empty now means "a caller's statement with nothing spelled", no longer "refuse nothing". Null stays reserved for the layer's own statements. Tests should check that TRUNCATE still resets identities and that substring searches still work. They should also check that a caller reading the sequence table or the catalogue under another name or schema is refused, and that the added objects stay unreachable from a neighbouring statement in the same batch.